While a long command runs (a movie export or build, an encoding run) and hands the event loop turns, the user can still tick or untick photos and music and drag rows around in the main lists. Those rows are what the command works on, so they should stay as they are until it ends. Clicks made while the command gave no turns should also do nothing, not act once it is over.

Today LongCommand refuses a command while another runs, counts running commands in g_running and defers closing the main window until the last one ends. Nothing stops the user from changing Listbox1 (the photos) or Listbox3 (the music) while a command yields, so ticks or reorders can land mid-build. ListBox now has SetRowsLocked, which refuses check-box clicks and drags but keeps selection and code changes working. Rather than disabling the lists, I lock both rows in the constructor once the command is accepted. I unlock only when g_running falls back to zero, so nested commands keep the lock. The window may already be gone or closed, so LockLists checks Window1::existing() and IsClosed() first.

There is a second gap. Input queued while the command gave the loop no turn, such as a movie being written or a tool running, would be handled after the unlock and tick boxes then. So the destructor runs Application::DoEvents() before decrementing, while the lock still holds. A test should pin down that locked rows refuse ticks and drags but keep the selection, and that unlocking restores both.